The program has no text for several new user-facing features. These are saving and restoring switch settings to a file, a warning when a trunk screen comes back garbled, clearer errors when a serial port cannot be opened because of permissions or because it is gone, the monitor window, and asking whether logout should also disconnect. Each message needs a text ID so it can be translated through the language files.

The text ID enum currently ends at PortRowsGarbled = 1343. Every message the forms show goes through LangText with one of these IDs, so the language files can supply a translation. Other work now calls txt::MonitorCaption and txt::AskLogoutDisconnect. The settings-file buttons added from the main menu and the port box in the Welcome window probably need their own strings too. I'm giving the settings backup and restore group the contiguous block 1344–1359, the trunk note 1370, and the port, monitor and ask messages 1380–1387. The numbers are fixed keys into the language files, so I pick them explicitly and never let them follow enum order. The declaration order groups the port-related IDs together, even though the settings block has lower numbers.

Each ID that takes arguments gets a comment saying what %1 and %2 hold, and whether more lines follow. Translators need that to keep the placeholders in the right place. For example, PortNoPermission takes the device path and then its group, and RestoreBadFile takes the file and then the first bad field. I'm also noting that PortRowsGarbled now covers the VLAN windows' note. I still need to check that no existing ID already uses any of these numbers, and that the built-in English text and each language file gain matching entries. A test could assert that every enum value has a built-in text and that no number appears twice.